A GO start hands its run to the rally flow in pieces spread over the whole start. The run is reset before the game folder is prepared. Its identity, the BTB fixed-choice mark, the rally start report and the times row each come later as separate calls, split between the rally side and the main window. So the rally flow holds a half-described run while the start waits, and the order of those calls is easy to break. I want each GO start to hand over its whole run in one step, once the folder is prepared. Play-alone starts should stay a simple reset that keeps the watchers away.

Today `StartStage` calls `beginRun` with a small `RunStart` (kind, and cumulative damage for free play) before `prepareFolder`. That call resets the run, sets RunPending and sets or clears SkipInGame. Only after the preparation does it call `setRunIdentity` with `runIdentity(c, rallyId)`. In a rally it also calls `reportRallyStart(stage)`, and at the end it asks the window to `addTimesRow` with a row from `startTimesRow`. The BTB preparation reports its fixed choices through `setBtbFixedChoice` on the host. So the rally side learns about a single run through up to four entry points, and a fifth sits on a different interface.

The cause is that the run is described at the moment each piece happens to be known, not when it is complete. Because `beginRun` comes first, the rally flow marks a run pending before there is a prepared folder. If preparation fails it has reset state for a run that never begins; what clears that probably still needs a look. The comment on `beginRun` itself admits that the reset runs early only to keep the watchers off an earlier run.

I'll gather everything into one value and hand it over once, after the folder is prepared. That value, `StartedRun`, holds the kind, identity, times row, BTB fixed-choice mark and cumulative-damage flag. `beginRun` then sets up the run whole. It adds and selects the row in the times table, and in an open rally it posts the stage's GO start report and disables the itinerary button and PostTime. That retires `setRunIdentity`, `setBtbFixedChoice`, `reportRallyStart` and the window's `addTimesRow`. The alternative the code suggests, keeping the early reset and just adding more setters, keeps the ordering hazard, so I'm not taking it. Since the struct holds `RunRecord` and `TimesRow` by value, their headers must be included instead of forward-declared. `packageStart()` and `btbStart()` helpers on the struct save the rally side from repeating kind comparisons.

Play-alone is a different road. It runs without watchers and needs its reset before preparation, so it loses its `StartKind` value and gets its own `beginSimplePlay`, which sets RunPending and SkipInGame. `PlayAloneStart::Simple_play_Click` switches to it.

There are edge cases. The BTB mark now lives in `StartState` as `BtbFixedChoice`. `StartStage` must clear it at entry so a stale mark from an earlier start can't leak in, and the BTB preparation must set it there instead of calling the host; that code still needs a look. The cumulative-damage checkbox is read once at entry and only counts for `FreePlayGo`; every other kind carries true. The stage is taken as `currentStage()` only in a rally and as 0 otherwise. I need to confirm 0 is what a free-play row carried before. The live caption and stage are now read before `leaveSession`, which is probably what the row needs, but I'll check it against the old construction. A failed preparation now returns before any handover, so no start is reported for it.

Tests should pin the new order. For free play that is: no `beginRun` before `PrepareStageFiles`, `beginRun FreePlayGo fresh car` after `saveSettings`, then `leaveSession` and `hideLivePanes`, with no separate identity or row calls. The captured run should carry the expected identity fields and row columns, with `btbFixedChoice` false. For RallyGo the log should end at `beginRun RallyGo`, with session, stage number and live caption found on the handed-over run.